When `generate` runs with several jobs, each map is written as soon as any worker finishes it. The files therefore appear in whatever order the workers happen to finish. If the folder runs out of room partway through, which seeds made it to disk varies from run to run. That makes a partial run hard to reason about and hard to resume. Maps should be written in the order the seed list gives, regardless of which worker finishes first. Memory use should stay bounded to a few maps per worker, however long the list is.

Today the `Batch` hands out seed indices in ascending order through `next_`. Each worker makes its map and pushes it onto `queue_` once the queue is below `capacity_`. The writer's `take` pops `queue_.front()`. So the writing order is the order of completion, not the order of the list. Work handed out in order but finished out of order is written out of order. This is the whole cause of the nondeterminism. A folder that fills up keeps a different subset of seeds depending on timing.

The fix is for the writer to take maps strictly by list position. I tag each `MadeMap` with its `index` when the worker creates it. I keep a `written_` counter for the next position the writer wants. `take` then searches the queue for the map whose index equals `written_`, instead of taking the front. It waits on `ready_` until that map is present or no worker is running, then erases it and advances `written_`.

An alternative would be an unbounded reorder buffer on the writer's side. That would break the promise that memory stays a few maps per worker. Slow seeds could let arbitrarily many later maps pile up.

Keeping the queue bounded brings a deadlock risk. Suppose the queue is full of later maps while the worker holding the map at `written_` waits for room. Then nobody moves: the writer will not take the later maps, and the one it wants cannot enter. So the room predicate must also let a worker through when its index equals `written_`. The queue can then exceed `capacity_` by exactly that one map, which the class comment should state.

Because only that specific worker may be allowed to proceed, a single `notify_one` on `room_` could wake the wrong waiter, which would just go back to sleep. So `take` has to use `notify_all`.

I need to check that every index always produces a queue entry, or `written_` would stall. Worker exceptions are already caught into `made.error` and still pushed, so errors do not leave holes. When `stopped_` is set, workers break without pushing. That is fine because the run is ending anyway.

`finished` stays `queue_.empty() && running_ == 0`. While workers run, a timed-out `take` may now return nothing even though the queue holds maps. That is correct: the caller just loops and redraws progress. I should confirm the caller treats an empty result without `finished` as "try again".

Alongside this, the file has grown. The folder helpers (`human_bytes`, `seed_of_map_name`, `has_room_for`, `prepare_folder`, `MIN_MAP_BYTES`) and the progress pieces (`duration_text`, `rate_text`, `generate_progress_line`, `Progress`) are separate concerns. I move them into their own `tools/generate_folder.h` and `tools/generate_progress.h` and include those. Their behaviour should stay as it is. Anything else that declares or tests `generate_progress_line` probably needs its include or build setup adjusted. `<algorithm>` is needed for `std::find_if`.

A test should run `generate` with several jobs over a list whose seeds take uneven times, and check that the files are created in list order. Ideally it also fills a small folder and checks that the seeds kept are exactly a prefix of the list, the same on repeated runs. It should also cover more jobs than seeds, and a single job, to make sure neither case hangs.